The database code lives loose under core, with its headers core/compactacao.h and core/banco.h and its error numbers under fx::banco. It should sit in its own layer, core/dados, with the error numbers under fx::dados, so the layering is clear. The compaction tests must follow the new layout and keep passing.

The compaction test includes core/compactacao.h. Its repetition table uses fx::banco::BancoOcupado as the "outro erro" case, which must fail after one attempt with no retry. The data layer is moving under core/dados, and the error constants are moving from the banco namespace to dados. So this file needs its include pointed at core/dados/compactacao.h and that constant renamed. I am not adding a compatibility alias for fx::banco. Keeping the old name would let stale references survive. A clean break makes the compiler find every use, and the other test files (transaction, titles, failures, the lock helper) get the same rename in this pass.

The behaviour must not change. The numeric values behind the constants stay as they are. In particular, BancoOcupado must still differ from Erro::DiscoCheio and Erro::DiscoCheioCompactacao. Otherwise the "outro erro" case would be retried and its expected count of one attempt would break. The existing table already pins this, so I am not adding new tests. I will just rebuild and rerun it.